The mode identifiers in the window tests are opaque Czech abbreviations such as Nazvy, Eln, Ox, Mr, Vl, Poz and CT. Anyone who does not know where they come from has to guess what each mode is. The accessibility tests also take the number of cells to walk from the global catalogue rather than from the window under test. The modes should be named plainly in English by what they do. The tests should ask the window how many cells it has. The saved "Stav" values in the ini file, and every spoken text, must stay exactly as they are.

Today the tests refer to modes through the Mode enum with short Czech names: Nazvy for element names, Eln for electron configuration, Ox for oxidation numbers, Mr for the molar-mass calculator, Vl for properties, Poz for the position test and CT for the identification test. The accessibility test file picks modes with testkit::choose(w.modes().item(Mode::Mr)) and similar calls. It compares the spoken mode name against strings like "Výpočet molární hmotnosti", and the reader has to keep a private table in their head to connect the two. The other test files use the same names in their data rows, in their switch statements inside prepare, and in the checks on mnuBarvyBgr and mnuBarvy0.

I'm going to rename the enumerators to Names, Configuration, Oxidation, MolarMass, Properties, PositionTest and IdentificationTest, and update every use in this file. That covers the mode-name data rows, the selection data, the calculator focus tests, the position and identification tests, the oxidation buttons and the properties legend. The enum is a shared type, so the same mechanical rename has to go through the settings tests, the mode-switching tests and the focus-naming tests. It also has to go through the Mode declaration itself and whatever production code maps modes to menu items and markers. I still need to check those to make sure nothing keeps the old spellings. I considered adding the English names as aliases next to the old ones. That would leave two vocabularies in use, so I'd rather make a clean rename.

The rename must not reach the persisted format. The settings tests keep the "Stav" byte strings as they are: "Nazvy", "Eln", "OxCisla", "Mr", "Vlastnosti", "Test Pozice" and the CP1250 "Test \xC8T". The lower-case and unknown rows still expect no mode. The shutdown test still expects lines like "Stav: Eln\r\n". Only the C++ identifier changes, so the mapping between enum value and stored text has to stay keyed by value, not by enumerator name. These data rows are the guard for that. The spoken names and descriptions in this file also stay word for word.

The second point is how far the helpers walk the cells. focusedCell and marked go from 1, and the loop that checks revealed cells in the position test from 4, up to catalogue::elementCount(). The fixture can run with or without kAllElements, and the calculator test turns on mnuPrvky while running. So the set of cells the window has probably depends on its state, not only on the catalogue. Asking the window, through w.elementCount(), ties the loops to the cells cell(w, n) can actually return. I still need to check that MainWindow offers that count and that it means the number of cells it holds. If it doesn't, I'll add it as a thin accessor rather than keep the test reaching into the catalogue.

A few edge cases need care. In modeSpoken, the conditional that picks a different starting mode must still pick MolarMass unless the target is MolarMass, in which case it picks Names. The identification-test guard, which keeps the mode from switching while the television picture shows, must keep asserting that IdentificationTest stays active after choosing Names. The loops keep their inclusive upper bound, so the last cell is still visited.

For verification, the existing data-driven rows are enough. Each mode row should resolve to the same menu item and the same spoken name as before. The ini round-trip rows should read and write the unchanged "Stav" strings. The focus helpers should find cell 27 after Fe and the right arrow, and should find cell 1 when tabbing into the table. The whole suite should build with no trace of the old enumerator names.